The test harness can run the program with a chosen OpenMP thread count, or with the count taken from the environment. It cannot yet run it with no thread settings at all, so the program's own defaults for count and waiting behaviour go untested.

Right now the run helper takes a `threads` argument. A positive value sets OMP_NUM_THREADS, and `env_threads` (0) leaves that variable as the environment has it. The comment says the suite runs many tests at once, and a team of busy-waiting threads on shared cores would slow runs down badly. So the helper probably also sets the waiting behaviour itself. That means no test ever sees what the program does when nothing is set, which is the usual case for a real user. I'm adding a third sentinel, `default_threads` = -1, next to `env_threads`. A negative value can't clash with a real count or with 0, and it keeps the single int parameter rather than adding a flag. I'll update the doc comment to cover it.

The helper body still needs a look so that -1 clears both OMP_NUM_THREADS and the waiting setting, rather than treating -1 as a count. Any check that assumes `threads` is at least 0 also needs a look. A test should run with `default_threads` and confirm the output matches an explicit-thread run. Because a default run may busy-wait, that test should stay small.